Settling the desktop scales currently holds the message thread while the display keys are read. The reading should start, return right away, and report back on the message loop when it is done. The main window should still settle the scales again whenever its parent size changes.

Today `MainAppWindow::parentSizeChanged` calls the static `DesktopScales::settleAgain()`, so scale settling is global state the window reaches for directly. I am turning `DesktopScales` into an object. It holds its own reading state and a callback that fires when the answers arrive, which lets the read run without blocking the message thread. Because of that, the window needs the instance it should re-settle. A static singleton would let separate users share one in-flight read and one callback, and the test wants to build its own instance.

I am passing the scales as a non-owning `DesktopScales* const` that defaults to `nullptr`. Existing constructor calls keep compiling, and a window without scales simply skips the re-settle. The pointed-to object must outlive the window. The callers that build the window still need a look so that the real app passes its scales in. The test should pin three things. `settle()` returns true while still reading. The callback has not fired at that point. It fires exactly once after the message loop runs.